The dnstap file the collector writes with `--dnstap` is not dependably readable while the collector is still running. Events that already appear as JSON lines may not yet be in the file, so dnstap-ldns run against it mid-run can show less than the JSON output. Write failures on that file also need to be loud. When the file cannot be written, for example on a full device, the collector should stop with status 1 and print "collector: write to <path> failed: <reason>". It should not go on silently. Live readers and scripts depend on both behaviours.

Today `Output::flush` pushes the dnstap socket, then calls `dnstap_.check(error)`, then writes pending JSON lines. The name suggests that `check` only reports an error the dnstap file writer has already recorded and does not push its buffered frames to disk. If so, frames sit in the writer's buffer until `Output::close`, which calls `dnstap_.close()` with no way to report anything. The JSON side is flushed on every `Output::flush`, but the dnstap file is probably only complete at shutdown. A write that fails then may also never reach the exit status.

My plan is to have the dnstap writer really flush at the same point, so `Output::flush` calls `dnstap_.flush(error)` and returns false when it fails. That false result already drives the collector's error path. I am not adding a separate timer or "flush every N frames" policy. The existing flush cadence already keeps the JSON output current, and tying dnstap to that same moment keeps the two outputs consistent. `close` changes to take an error string too. In `Output::close` I pass a throwaway string, because by then we are shutting down and any real failure should already have surfaced through `flush`. I still need to check that the writer's `flush` keeps the fstrm framing intact mid-stream, so a reader sees valid frames up to that point. I also need to check that the collector's main loop turns a false flush into exit status 1 with the "write to <path> failed: <strerror>" message, and that this matches what `check` reported before.

For edge cases, a reader opening the file mid-run must see a well-formed start frame plus whole data frames, with nothing half-written. A device that accepts the open but rejects every write, like /dev/full, must fail on the first flush rather than at close. The ignored error at close is acceptable only because flush runs before it.

For the tests, I extend the sample-capture test. Once the collector has printed its 12 JSON lines, and before either process gets SIGTERM, I run dnstap-ldns over the file. That live view must equal the same expected list the final file is compared against. I also start a second collector with `--dnstap /dev/full`, send it a hello plus eight numbered event records over the agent socket, and expect exit code 1. Its stderr must contain "collector: write to /dev/full failed: No space left on device".

That second case reuses `numbered_records`, which currently sits below `received_once` after the sample-capture test. I move it to the top of the anonymous namespace so the earlier test can use it, without changing what it builds.